Double-clicking one of the link labels in the window acts on the link twice. With no browser available, the user is told twice that no browser could be started, where one notice is expected; with a browser, the page probably opens twice. People double-click links out of habit, so this is easy to hit and looks broken. A double-click on a link should count as a single click: one page opened, or one error reported, and the panel in view afterwards should be the same as after one ordinary click.

The link label emits clicked when a left press is followed by a release inside its rect. Its double-click handling is left to the base class, and Qt's default treats the double-click event like a fresh press. A real double-click arrives as press, release, double-click, release, so the second release finds the label pressed again and emits clicked a second time. That is the whole cause: the user gets the same action twice from one gesture.

The fix belongs in the label. It should accept a left-button double-click and return without setting the pressed flag, so the following release emits nothing. Other buttons still go to QLabel's handler, so right-click behaviour stays as it was. I prefer this to debouncing clicked by time, which would need a threshold and could swallow two deliberate clicks. Dropping the second press matches what the event stream actually means.

The test helper clickInWindow only knows how to send single clicks through QTest::mouseClick on the label. I'm adding a doubleClick flag to it, and a matching column in click_data and click. The row lambda gets a default of false, so every existing row keeps its meaning without edits. The double-click has to go through window.windowHandle() and not straight to the widget. That way Qt builds the double-click from two press and release pairs the way it does for a real mouse, and the second-press path I'm fixing actually runs. The position is the label's rect centre mapped into window coordinates with mapTo. The double-click runs after the presses, before any single clicks, so a row can combine them if it ever needs to.

The new row uses the no-browser setup on Label23, with clicks set to 0 and doubleClick true. It expects exactly one no-browser message followed by the new-water panel in view, and nothing started through xdg-open. Without the label fix, the told text would carry the error line twice. So the row pins down the count of reactions, not merely that something happened. Using the no-browser case makes the duplicate visible in the reported text, and the record check still confirms nothing was launched.

Beyond the label itself, probably nothing else needs to change. The error reporter and panel logic stay as they are. I should still check that keyboard or programmatic activation of the label doesn't depend on the double-click path.